Running the same standards on a drawing more than once does not leave it stable. The reverse-start flag that the sheet sets reads back as "0" on the next run instead of what the sheet wrote, so a later run can undo it. Evaluating and saving again with the same standards should leave the drawing exactly as the first run left it, with the flag still set.

Today `findSSVar` accepts only the first entry of the sheet variable, matched without case, whose kind has exactly the requested value type. When a number comes back with a numeric type that differs from the mapping entry's, there is no match, and the value probably falls back to a default. That fits StartAtTop reading "0" where the sheet writes 1. I keep the exact-type rule first. Only when a number has no exact match do I fall back to the first entry of the other numeric type. That is narrower than dropping the type check, so non-numeric kinds keep their strict matching. Separately, `readMappingLines` hands back the raw lines after the header. I want it to fill a `MappingFileText` of mapping lines with the version line and blank lines already dropped, so callers stop skipping them themselves. Building an entry for a value the macro offers looks repeated across `addAllVariables`, `addAllCuts` and their siblings, probably, so I add a private `appendEntry` with a default visibility and description.

Callers of `readMappingLines` need updating, and `MappingFileText` needs a forward declaration here. The existing eval test should stop special-casing StartAtTop and expect before to equal after for every output. A new test should save three times and check that the first run changes the drawing, that runs two and three match it byte for byte, and that `reverseStart1` stays true.